Two test files, the playlist history tests and the playlist menu tests, each carry their own private copy of the same helper. It reads the shown playlist as "folder/name" entries, row by row, from lstP and lstPL. The copies are identical and can drift apart, and any new test that wants to compare what the window shows has to copy the helper a third time. I want one shared way, in the test support code, to read the playlist as shown. Both test files should use it, and their checks should stay exactly as they are.

Today the history test file defines Shown in an anonymous namespace. It checks with EXPECT_EQ that lstPL and lstP have the same number of rows, then builds each entry from QDir(lstP->item(row)).dirName(), a slash, and the lstPL item. The menu test file has a word-for-word copy of it. The duplication comes only from the helper being file-local.

The simplest fix is to move it next to the other window helpers in the test support module, which already provides WaitForFocusIn and SelectPlaylistType. I'll declare it in the header with a comment that says lstPL must have as many rows as lstP, and define it in the source file. The body stays the same, EXPECT_EQ included, because every caller is a gtest test. I'm giving it a more telling name, ShownEntries, since a bare Shown would be vague once it is shared. The support source probably needs the QDir include and the frmMain declaration already, but I should check that.

In the history test the anonymous namespace would then be empty, so I'll reduce it to an empty namespace rather than delete it. The menu test keeps its namespace because MenuItem is still inside. The shuffle retry loop gets longer with the new name, so I'll wrap it onto two lines. No behaviour changes, so the existing tests are the check: both files should still build against the single definition and pass unchanged.